The SSE2 word-stepping loop tests whether a token counts as a word, meaning a runic divider token does not, with the same expression written out twice: once where a blank ends a token and once where the line's terminating null ends it. The two copies could drift apart. The wanted outcome is one shared definition of the rule, with no change in behaviour.

Right now the SSE2 path spells out `kind != WordStep::kRunic || !kDividers[static_cast<unsigned char>(*pending)]` in two places. The first is the loop over `ends`, where a blank closes the pending token and the count is checked against `count`. The second is the null-stop branch, where the last token before `end` is added to `passed`. Both look at the first byte of the token starting at `pending`. If only one of them gets edited, for example to widen the divider test, the two places would disagree about what a word is. I plan to give the rule one name as a small lambda at the top of the SSE2 block, taking the token start. A lambda fits better than a separate helper because `kind` is a template parameter and `kDividers` is already reachable there. Since `kind` is known when the template is compiled, the check should still fold away for non-runic kinds, as it does now. The cast to unsigned char has to stay so that high bytes index the table correctly.

Nothing else in this function has to change. The read of `pending` must still happen before `pending` is reassigned, so the call goes where the old expression was. Tests should pin down runic input with divider tokens both in the middle of a line and as the final token before the null, and should confirm that the stepped `w.next` and the counts match what they are today. Non-runic kinds should count every token.